When a device that went away comes back, each device scan can open it again, even while a previous reopen is still waiting for the device's reply to the ATCVER version query. A device that returns but never answers stays open and is never retried. Reattaching should open the device once, wait for identification, and try a silent device again at a later scan.

At present, `reattach` walks the scanned devices, matches `m_serialNo` and reopens the session without first checking whether an earlier scan already opened it. Scans probably keep running while an error box is open, so a second open can land while the first one's version query is still outstanding. The `identificationFailed` handler only shows a status message, so a returned device that gives `NoAnswer` stays half-open and no later scan touches it. I want `reattach` to return early when `m_deviceOpen` is set, since the answer is still on the way. In the failure handler, only the case `NoAnswer` with `m_gone` set should clear `m_deviceOpen` and close the session, which lets the next scan try again. A first-time identification failure keeps its current behaviour.

I need to confirm that the reopen path in `reattach` sets `m_deviceOpen` and that `m_gone` is cleared when identification succeeds. A test should hold a message box open across several poll periods and check that the returning device ends up Ready, is not opened twice, and that a silent one is retried.